The unpacker's tests for update packages with FIFO or device entries do not model a real hostile package. The test zip writer has no FIFOs or devices, so those table rows probably check an archive that never carries such an entry. We need a test package whose entries really claim, in their Unix mode, to be a FIFO or a character device, the way a hostile packer would build it. The test must prove that unpacking such a package never leaves a FIFO or device on disk.

Today the refusal table in the unpacker test has "fifo" and "device" rows. Each row expects the exact "not a file or a folder" error. The `write_zip` helper handles those kinds by calling `archive_entry_set_filetype` with `AE_IFIFO` or `AE_IFCHR`. The zip writer has no notion of such files, so what lands in the archive is probably not a FIFO or device entry at all, and the rows may pass or fail for reasons unrelated to the unpacker. A hostile packer would write ordinary entries and then set the Unix file type in the central directory's external attributes.

So I will make the helper do exactly that. It writes those entries as empty regular files and records the wanted mode, `S_IFIFO` or `S_IFCHR` with permissions 0644, in a map keyed by name; that needs `<map>`. After closing the archive, it rereads the bytes and walks each central directory record by its signature. It reads the name length at offset 28 and the name at offset 46, and for each mapped name sets "made by" to Unix (3) and writes the mode into the high 16 bits of the external attributes at offset 38. When no special entries exist, the file is left untouched.

The exact error can no longer be pinned, because the zip reader may turn such entries into plain files rather than reporting their type. So I will move these cases out of the table into their own test, which asserts the outcome that matters. For each name, `symlink_status` must be regular or not_found. If unpacking fails, the error must still be the "not a file or a folder" message.